Every test and benchmark that exercises the farelib DLLs declares its own function-pointer typedefs for the exports and looks them up by name. These declarations are duplicated and can drift from the real signatures. Each user should instead load the DLL through one shared, typed interface to the exports.

This benchmark loads farelib4.dll with support::LoadBeside. It then pulls LenB_ASCII and MidB_ASCII through support::Export, cast to its own LenBFn and MidBFn typedefs. The other test programs repeat the same pattern with their own aliases: Dlg100Fn, Dlg102Fn, DateFn and TextFn. Nothing checks that these aliases agree with each other or with the DLL. One dialog benchmark even passes a raw int16_t[10] where a record type probably belongs. The fix is a single support::Farelib loader whose members are the exports, already typed. I prefer that to a shared header of typedefs, because callers would still do the name lookups themselves, with string names that can be mistyped.

Here main() creates a Farelib. It returns 1 if LoadBeside fails or if LenB_ASCII or MidB_ASCII is null. That keeps the old early-exit behaviour, and now a missing export is caught too. The lenb and midb locals stay so the timing loop below is untouched. The other tests move to the same loader. A test should still check that an export farelib3 lacks, such as Call_dlg111, comes back as a null member.